Two record-storage settings in the game config have names that say little about what they do. `s_rmsSwitch` turns on opening every store through the vendor and suite names. `s_rmsPartSize` spreads one record over numbered stores when above 0. The `s_` prefix makes them look like statics rather than settings, and "switch" does not say what is switched. I want them called `USE_RECORD_STORE_SUITE` and `RMS_PART_SIZE`, so anyone reading the storage code or setting them in tests sees what they control. Behaviour must stay exactly the same.

Today `openStore` checks `config().s_rmsSwitch`. When it is set, the store opens through `s_recordStoreVendor` and `s_recordStoreSuite`, and only an existing store opens. Otherwise it opens in the program folder and is made when missing and `create` asks. `rmsRead` and `rmsWriteSplit` read `config().s_rmsPartSize` into `partSize`. At or below 0 they fall back to the single-record `rmsReadRecord` or `rmsWrite`; above 0 the record is split over numbered stores. The header comments describing the split and suite modes, the `RecordStorageStatics` field comment and the `rmsOpen` comment all cite the old names. So every mention has to move together, or the docs will point at fields that no longer exist.

I am renaming outright rather than adding the new names beside the old ones. Two fields for one setting could drift apart, and a reader would not know which one the code consults. This is a pure rename, so the conditions stay as they are: `partSize <= 0` still means no splitting, and a nonzero suite setting still means suite mode. Besides the storage source, header and tests, the config struct that declares these fields must change. Any other code that reads or sets them, such as config loading or defaults, still needs a search so nothing is left on the old spelling and fails to build.

The storage tests set these fields directly and only need the new names; their expectations stay the same. The split test should still pin that each part size lays out the expected numbered stores and reads back whole. It should also pin that a part size of -1 makes `rmsRead` of "NoParts" return null. The suite test should still pin both sides of the switch. Set to 1, only the suite's existing stores are read and written and no index appears in the program folder. Set to 0 with a null suite, `rmsWriteSplit` writes to the program folder again.